The Qt front end converts between std::string and QString inconsistently. Some places use the local 8-bit codec, others use fromStdString/toStdString, which assume UTF-8. Window captions, tray tooltips and menu names from settings, server display names, file and folder paths, and scanner option choices can therefore come out garbled, or fail to round-trip, when they contain non-ASCII text. I want one agreed rule for moving text across the Qt boundary, used in the main window and the other Qt forms. Names and paths should then display and save the same way everywhere.

In this main window the string conversions disagree with each other. The program folder comes from applicationDirPath().toStdString() and goes back into QDir::setCurrent through QString::fromStdString, which is a UTF-8 round trip. The settings captions (WindowCaption, TrayOpenCaption, TrayAboutCaption), the tray tooltip and the server menu captions go through QString::fromLocal8Bit(...c_str()), which uses the locale codec. The other forms have the same split. The WIA form has its own local helper built on fromLocal8Bit. The source dialog uses fromStdString for SANE choices. main and the scan paths helper use toStdString. A std::string that leaves one form and enters another can therefore be decoded with a different codec than the one that encoded it. That is where the non-ASCII garbling comes from.

I would rather not choose per call site, and I would rather not keep copying small lambdas like Local. I'll add a shared header, platform/qt/QtText.h, with ToQString and ToStdString, and route every conversion through it. Then the encoding rule sits in one place and can be changed or tested once. In this file that means including the header and replacing the seven conversions. The program folder now round-trips through the same pair of functions, so setCurrent gets back exactly what was stored.

There are a few edge cases. The tooltip is still cut with substr(0, 127) on the std::string before conversion, so that limit stays in bytes. If the helper decodes as UTF-8, a cut in the middle of a multi-byte character could leave a broken tail. That deserves a look but is not something I'll change here. The c_str() calls go away, which also means an embedded NUL is probably no longer a silent cut-off point, depending on how the helper is written.

The other Qt forms get the same treatment: main, ScanNowPaths, the WIA set and save forms, and the source dialog. Tests should pin down that ToStdString(ToQString(s)) gives back s for non-ASCII input, for example an accented folder name. The same should hold for a QString going the other way, so that captions and paths survive the trip.